When one file produces several problems while it is shown, each one pops up as its own message box, one after another. Callers also cannot tell when a picture failed to show. The picture does not refit when the window is resized, and the full-screen view needs a black surround instead of the usual dark cyan.

I want one combined message per file, a notice when a picture fails, refitting after resizes, and a dark background for full screen.

At present, `display` returns nothing, and `showMessage` sends every message straight to the sink or a box. A file that triggers several warnings therefore stacks up boxes. `subDisplayImage` only learns about success through `pictureShown`, so anything listening, such as the full-screen view or the browser, has no failure signal. I will make `display` return an outcome of shown, failed or refused, and add a `pictureFailed` signal.

For messages, I'll keep a nesting counter `gathering_` that `subDisplayImage` raises around the display. While it is raised, `showMessage` appends to `gathered_`, and `flushMessages` afterwards shows one box. A single message is shown unchanged. Several messages are joined under the file name and take the most severe icon. Moving the vector out before showing matters, because showing can re-enter.

`currentSettings` now also carries the client size, since "Load fast" picks its scale from the picture area. That means a resize should redraw. I'll watch `picDisplay` with an event filter and restart a single-shot timer so `refit` runs once after the size settles, probably skipping it when `shownArea_` is unchanged. `setDarkBackground` swaps the colour on the target and on the widget palette.

Tests should cover that two messages become one box with the highest icon, that one message passes through untouched, and that a failed file emits `pictureFailed`.